The simulation's working values (run and motion flags, the current, draw and player object indices, fire counters, scales and so on) sit loose among EngineState's many fields. They should be grouped so they can be compared, reset and reasoned about as one unit. The layer-walk test has to keep reading and setting them correctly.

Today EngineState carries the simulation fields directly under a "Simulation" comment. Examples are simulationRunning, levelInMotion, currentObject, drawObject, playerObject and touchFade. Other groups, such as editor values and sound values, already live in their own structs with a defaulted operator==. I am moving the simulation block into its own struct held as `sim`, and that struct gets a defaulted operator== too. I keep a single member rather than flattening accessors, because that matches how editor, input and sound are already reached, for example engine.editor.selectedType. It also lets the X-macro field list name the fields as sim.* paths.

Every use has to follow the new path. That includes the walk in VisitObject and UpdateFrame, the update and behaviour code, the SimTest fixture, the level-world tests and this layer-walk test. Here the setup sets sim.simulationRunning and sim.levelInMotion, and the Outcome reads sim.currentObject, sim.drawObject and sim.playerObject. The test should still pin down the same outcomes. No behaviour changes, only where the values live.